When the game is killed or crashes while saving a file, after the new contents are written but before they take the old file's place, a temporary file stays in the data folder. Nothing removes it, so these leftovers pile up over time. At the next start the game should clear away what such an interrupted save left behind. It must leave everything else alone: the saved file itself, unrelated files that merely look similar, and the temporary file of a save that another running copy of the game is still making.

WriteFileAtomic writes the new contents to a temporary file next to the target and then renames it over the target, so readers only ever see the old file or the new one. That guarantee holds when the process dies between the two steps too, but the cost is a stray temporary file. There is no cleanup, so each interrupted save leaves one more. The fix is a startup sweep, RemoveStaleTemporaryFiles, that takes a folder and returns how many files it removed.

The simple sweep would delete anything ending in ".tmp", but that is wrong two ways. A file such as "notes.~txt.tmp" is not ours. A second running instance may be halfway through its own save, and deleting its temporary file would break its rename. The writer's temporary names seem to carry the writing process's id and a counter, in the form "game.dat.~<pid>-7.tmp". So the sweep should only match that exact shape and should only remove a file whose process no longer runs. The pid check also makes the sweep safe to run while this process itself may be writing. Reused pids can make it keep a dead writer's file by mistake. Keeping a file too many is the right way to err. A folder that does not exist yet, on a first start, should simply give 0.

The test has to produce a real killed writer, not a hand-made file, so the pattern it checks is the one WriteFileAtomic actually uses. I fork a child, set SetBeforeRenameHook so it sends the temporary path back through a pipe and then SIGKILLs itself, and call WriteFileAtomic. The parent checks that the child died by signal, that the temporary file exists and that the target still reads "old". After that, exactly one file is removed. The leftover is gone, the target is unchanged, and both the look-alike and a temporary file named with the test's own pid remain. The absent folder returns 0. All of this is POSIX-only, like the nearby symlink test.

I still need to find where the app starts up and call the sweep on the settings and data folder there. I also need to check how the liveness test behaves on Windows.